Three widget test files each carry their own small helper that waits for a dialog or pop-up menu to appear and then acts on it. In the map test the helper is a free function that allocates a timer nobody owns. If the track list never shows up, that timer keeps polling after the test ends and could act on some later dialog, using references to locals that no longer exist. I want these tests to share one scoped way of saying "when a widget of this kind is shown, do this", with the same behaviour in every file.

In the map test, OnTrackList creates a new QTimer with no parent and polls every 5 ms. It looks at QApplication::activeModalWidget() and waits until a visible widget named "frmList" appears. Only then does the timer stop and delete itself. The lambdas capture locals such as entries and w by reference. So if the dialog never opens, for example because the double-click stops reaching the control, the timer outlives the test and keeps firing with dangling captures. The settings test has OnModal<Dialog> and the menu test has OnPopup. Both of those own their QTimer as a member, so they stop when they go out of scope. That makes three variants of one idea, and only one of them has the leak.

I will move a single template into widget/OnShown.h and replace all three helpers with it: OnShown<QDialog> here, OnShown<QFileDialog> and OnShown<QMessageBox> in the settings test, and OnShown<QMenu> in the menu test. Here each use becomes a named local (choose, doubleClick, close). I expect that object's lifetime to bound the watch, the way OnModal's does. One thing still needs a look: the shared helper must find both modal dialogs and active pop-ups, because the menu tests used activePopupWidget rather than activeModalWidget. I should check how the header resolves that.

Matching by type drops the "frmList" name check. The first block still verifies the title "Choose the Track" and looks up lstTratto and btnOK by name, so the test still notices a wrong dialog. The last case, where the dialog is closed and the track name comes back empty, should behave exactly as before. The tests should keep pinning down what they already do: OK and double-click each pick the right track, and closing the dialog picks nothing. A failure to open the dialog should now end the watch with the test rather than leak it.